The telegram editor's raw printout to the matrix printer can only be checked with a real parallel port. Building the printout and writing it to the port happen in one step. The exact bytes sent to the printer should be available and testable on their own, with the port write done separately.

Today DosPrintLines takes the lines, converts each to the OEM code page, appends CR LF, and writes the result once to the first parallel port. It throws FileError when the port cannot be opened or written. Because building the bytes and the port I/O are tied together, a test cannot check what the printer receives without opening a port. I'll turn it into DosPrintBytes, a pure function that returns a QByteArray of the same content. Writing the bytes to the first parallel port then becomes the caller's job, presumably through PrinterPort, which still needs a look. The header needs QByteArray included.

Every caller of DosPrintLines must change to fetch the bytes and write them itself. The FileError handling moves with that write. The bytes keep their current rules: no initialisation string, margin or copy count, and CR LF after every line including the last. Tests should pin down Cyrillic text coming out in the OEM code page, CR LF after each line, and an empty byte array for an empty list.